When English is picked as the interface language, the main window's file dialogs still show their type filters in Japanese. This covers the VQP open and save filter and the bitmap/PNG filter for saving an image. The progress box shown while an image is saved also keeps its Japanese title. Elsewhere the window, its menus, the settings dialog and the error boxes are being made to follow the chosen language. These leftovers make the English interface look half-done. In English they should read in English, and the Japanese default should stay exactly as it is now.

In this part of TfrmMain the user-facing strings are hard-coded with QStringLiteral. The VQP filter sits in an anonymous-namespace QString constant, kVqpFilter, which both OpenDocument and SaveDocument use. SaveImage builds its bitmap/PNG filter inline. It also passes a literal "画像を保存しています..." title to RunWithProgress. None of these go through Qt's translation lookup, so an installed translator never gets to replace them.

The inline ones are easy: wrap them in tr(), which gives them the TfrmMain context. The shared constant is the tricky one. If it stays a QString initialised at static-init time, it is built once, before any translator is installed, and it never changes afterwards. Calling tr() inside the initializer would have the same problem. So I keep the constant as a const char* marked with QT_TRANSLATE_NOOP("TfrmMain", ...). That way lupdate still extracts it under the right context. Then I call tr(kVqpFilter) at each point of use, so the lookup runs at call time against whatever translator is installed then. The context string has to match TfrmMain exactly, or tr() will miss the entry. kVqpExt is not text anyone reads, so it stays a plain QString.

Other places get the same treatment: the palette filter in ChoosePalette, the settings dialog, the about box, and the error and cancel captions in TQtDialogs. The translation files then need entries for the new source strings under TfrmMain. The pipe-separated filter format has to survive translation, or the dialog wrapper will probably split it wrongly. A test could check that, with English installed, the filter passed to the save and open requests and the progress title come out in English. It should also check that without a translator they are byte-for-byte the current Japanese.